The headless `shot` command can only feed the plug-in instance silence or a synthetic noise, and the signal is fixed for the whole run. That is not enough to test or picture the live spectrum in the main window. I want three things. First, a way to feed a real wave file, looped at its own sample rate, so that a sine in the file shows its peak where it should. Second, a way for an event script to switch the input between silence and noise partway through, for checks such as the freeze button holding its picture. Third, noise whose spectrum is actually pink.

Today the session's startAudio takes one bool. It starts the plug-in at a fixed 48 kHz, and every frame it runs two blocks of a fixed 600 samples. Each block is filled with either zeros or the output of a linear-congruential generator. That generator is white noise plus one one-pole low-pass, which the comment calls "pink-ish" at about −18 dBFS. This cannot stand in for real material. Its slope is not −3 dB per octave, so a spectrum test cannot tell a correctly tilted analyser from a wrong one. It also cannot carry a known tone. The source is also chosen once on the command line, with nothing an event script can change.

For file input I'll add an `--audio IN.wav` option and read the whole file up front through CWaveFile. I'll keep its first two channels, and a mono file feeds both inputs. Then I start the plug-in at the file's own sample rate rather than resampling. Resampling would blur the very frequencies a test wants to check, while a host running at 44.1 kHz is perfectly normal. Because the rate now varies, the fixed block size has to go. I'll compute the block as half a frame's worth of samples at that rate, rounded and at least 1, so there are still two blocks per frame. The input and output buffers are sized from that block. A Source enum of Silence, Noise and File replaces the noise bool. A frame counter `mFilePlayed` indexes the file modulo its length, so the file loops.

I have to validate the file before trusting it. The checks are at least one channel, at least one frame, and a sample rate between 8 and 384 kHz. I'll also cap the length at 120 seconds, since a shot plays the file through at least once. I'll compare the header's data offset plus length against the real file size, so a truncated file fails with a message instead of a short read. The read loop should also fail if readSamples returns nothing before all frames are in. With `--audio`, the final shot comes only after the whole file has gone through the instance. So after the script I'll run enough extra frames to cover what is left, plus one more frame, before the usual settle frames.

For the noise I'll switch to a proper pink filter, which is three one-pole low-passes summed with a little of the white. I'll scale it to roughly −7 dBFS RMS so the spectrum sits well into the display. Noise stays deterministic from the fixed seed, so reference images remain stable.

The script gets a `signal silence|noise` step. The parser accepts exactly one argument of those two words and sets a new Signal kind with isNoise. In `shot` the step calls setNoise, which switches the source and zeroes the input buffers so no stale samples leak into the next block. The live editor command has no driven instance, so it must reject the step with a clear failure. The tool's command list and the usage text in this file both need the new options.

A test should drive the real product with shots along a script. It should check that the display shows a spectrum with noise and not with silence. It should check that a sine file peaks at its frequency. It should check that the freeze button keeps its picture while the signal switches. It also needs reference images at 1x and 2x. Alongside this, the spectrum's curve colour should be looked up every frame, so that a palette colour built after set-up still draws. That deserves its own unit test.